Decimal values misbehave at their edges. Parsing drops thousands commas wherever they appear, so "1,5" reads as 15. It silently discards decimals beyond the supported scale and accepts one digit more than the type can hold. Sums, products, divisions and comparisons whose intermediate values exceed 128 bits wrap around instead of failing, and conversion to a scaled integer can do the same. In a data application that produces plausible but wrong numbers. Text that is not an exact number should be refused, and arithmetic that cannot be held exactly should raise a data error.

Today `Decimal::parse` skips every comma that comes before the decimal point. Any placement is accepted: leading, doubled, or in groups of any length. Once the scale reaches `kMaxScale`, further decimals are simply dropped. The length guard calls `digitCount(m) > 34` before the next digit is appended, so a 34-digit mantissa still takes a 35th digit. The arithmetic operators do plain `__int128` multiplications and additions. So do `compare`, `divided` (scaling num or den by `pow10(shift)`) and `toScaled`. When one of these leaves 128 bits, the result is a wrapped value that nobody notices.

For parsing, I want commas to mean thousands separators and nothing else. I track how many digits came before the first comma and how many since the last one. A comma needs at least one digit before it. If it is the first comma, the leading run may be at most three digits; otherwise the previous group must be exactly three. The same group-of-three rule applies when a point arrives, and a point directly after a comma is refused. At the end of an integer-only number, the last group must also be three. A comma after the point already fails, because it falls through to the digit check. Excess decimals become a refusal rather than a silent truncation. In place of `digitCount` I count significant digits as they arrive, skipping zeros while the mantissa is still zero. This lets "0.0001" and "000123" through, and I compare the count against a new public `kMaxDigits` of 34. Because the check comes before appending, exactly 34 digits are allowed and 35 are not.

For arithmetic I use `__builtin_mul_overflow` and `__builtin_add_overflow`, wrapped in small helpers that throw `DataError` with a message naming `kMaxDigits`. I prefer this to a wider type or saturation, because the rule is that an unrepresentable result is an error, never an approximation. `pow10` also needs a guard, since 10^38 is the largest power that fits, so a checked variant throws above 38. `operator+`, `operator*` and both branches of `divided` go through these helpers. The rounding inside `operator*` divides, so it cannot overflow.

`compare` should not throw, because ordering is always defined. Only the side with the smaller scale is actually scaled; the other is multiplied by 10^0. If that scaled side overflows, its magnitude exceeds anything the other side can be, so the answer is its sign, negated when it is the right-hand operand. I clamp the exponent to 38 so `pow10` is never asked for more. `toScaled` already returns an optional, so on overflow, or when the exponent exceeds 38, it returns nothing, consistent with its existing out-of-int64 check.

Beyond this file, the header needs `kMaxDigits` and a corrected comment for `parse` that describes the comma and digit limits. This file also needs to include `DataError.h`. Callers that relied on "1,5" or on overlong decimals being accepted will now get nothing back, and that probably deserves a look wherever `parseOrZero` feeds entry fields or CSV.

Tests should cover the malformed comma forms: "1,5", ",123", "1,2345", "1234,567", "1,234,56", "1,,234" and "1,.5". They should check that 35 digits and 31 decimals are refused, that 34 digits and "-12,345" still parse, and that a 34-nine value squared, or scaled and added, throws `kovario::DataError`. Finally, comparing that value against one at scale 30 should give the right order without throwing, and `toScaled` on an oversized product should come back empty.